Serializing strings to JSON is slower than it needs to be. Short plain keys and values still go through the general per-character path, with the quotes and separators written one at a time. The last few bytes of a Latin-1 string are escaped one byte at a time. UCS-2 and UCS-4 strings are handled a character at a time even when they are almost all ASCII. On machines without SSE2, the plain-byte scan covers only 8 bytes per step. I want string output to be markedly faster for short keys, long plain runs and mostly-ASCII wide strings, with byte-identical output.

Today `write_latin1` scans 16 bytes at a time on SSE2 (8 elsewhere) with `plain_prefix`. It stores the block whole and advances by the plain prefix, but only while at least `kBlock` bytes remain. Any tail shorter than that goes through `put_escape` byte by byte, so a key of under 16 bytes never touches the fast scan at all. `write_wide` has no block path: every UCS-2 or UCS-4 unit is branched on and escaped or copied singly. `write_string` always does the ready check, puts a quote, dispatches on kind and puts a quote. Any separator a caller writes around it is probably a further separate buffer operation.

The most common case, a short plain Latin-1 string such as a dict key, should cost one reservation and one block store. I want a block type that works the same on SSE2 and on the portable path, so the loops can be shared. `__m128i` covers SSE2, and a pair of `uint64_t` words covers the portable path, which makes `kBlock` 16 everywhere. The portable `plain_prefix` then takes a word and chains the low and high halves.

For tails I need a load of up to 16 bytes that never reads past the text and fills the rest with zeros. A zero is special, so the plain prefix stops at the end of the text on its own. Overlapping loads avoid a memcpy call: two 8-byte loads with the upper one shifted, two 4-byte loads, or three single bytes for lengths 1 to 3. On big-endian hosts a zeroed byte array keeps it simple.

The Latin-1 loop then handles full and short blocks the same way. I must escape the next byte only when `plain < kBlock` and the text has not ended, because a short block's zero padding also stops the prefix. On SSE2, a 64-byte run that is entirely plain is checked with one OR of four masks and stored in four block stores. Long base64 or log text benefits most from that. For wide strings, saturating packs narrow 16 units to bytes. With `_mm_packus_epi16` the UCS-2 units from 0x8000 up read as negative and become 0, and units from 0x100 to 0x7fff become 0xff. UCS-4 first goes through `_mm_packs_epi32`. Both outcomes are special bytes, so the prefix stops before any character outside Latin-1. The shared escaping moves into one helper, `put_wide`, which covers the block loop and the scalar tail. The reservation grows to `n * 12 + kBlock` for the store overhang.

The fast path becomes a template that also takes up to 3 bytes to write before and after the quoted text. That lets a caller emit something like a key's separator in the same store. It reserves `kBlock + 8`. The worst case is 3 before, a quote, a 16-byte store, then the closing quote and 3 after at most, which fits within 24. The general path moves into a `noinline` function so the inlined fast path stays small. The plain one-argument `write_string` forwards with empty affixes. Callers that write keys and values next to punctuation probably need to move to the new form to gain from it, and I still need to check each one.

Tests should cover Latin-1 strings of every length from 0 to about 70, with an escape at each position. They should include quotes, backslashes, controls, 0x7f and bytes 0x80–0xff, plus strings crossing the 4096-character chunk boundary. For UCS-2 and UCS-4, the tests should place a non-Latin-1 character, units around 0x7fff/0x8000 and astral characters (surrogate pairs) at every offset in a 16-unit block. Output must match the old encoder byte for byte, on both the SSE2 and the portable builds.